After the service host is restarted, the host's "since" start time is read back from the state file with extra text in front of the actual date and time. Callers and anyone displaying it need exactly the start timestamp, nothing more.

ReadState pulls pid, start and booted out of the state line, then takes everything after a certain number of spaces as the "since" time. It skips spaces rather than splitting, because the time itself contains a space between date and clock. The loop currently stops after the third space, but the booted field sits one field later. So state.since probably begins with the booted value and then the real timestamp. The fix is to count one more space, making it four, and to correct the comment to say the time is everything after the booted field. I keep the count-spaces approach instead of tokenising the whole line, since the timestamp's inner space is exactly why it was written that way. If the line has too few spaces, pos becomes npos and since is left untouched, as before.

The test needs to pin down the exact format. In the restart-after-kill case, after.since converted to UTF-8 must fully match a date-time pattern of four-digit year, two-digit month, day, hour, minute and second, with the date and time separated by a space. A full match rejects any leftover prefix. The failure message prints the actual value so a bad parse is easy to see. This needs the regex header.